Search-and-replace on a field can put in values that typing into the same field would refuse. Replacing a subject line's group with a name that is no group should be refused, with the same message typing gives, and no row should change. A name that matches an existing entry apart from case should be stored in that entry's own spelling, as typing stores it. This should hold for both replace-one and replace-all, because replace is just another way of entering a value, and it must not leave bad references or odd spellings in the data.

Typing a value into a field is judged by one check. It refuses an unknown group with "'zzq': Grupo desconocido." and turns "5z" into "5Z" when that names an entry. `Reemplazar` and `ReemplazarTodo` probably write the replacement text straight into each matching row and skip that check. So a replace can store a group that does not exist, or store "2b" where the list spells it "2B". I want replace to go through the same judgement as typing, so that no second set of rules grows up beside the first.

I will judge the replacement once, before any row changes. If the check refuses it, I show its message exactly once, change nothing, return -1 and leave the cursor in Browse. If it accepts, I write the value the check gives back, not the raw text, so the case is fixed to the entry's spelling. Judging each row as it is written would be a worse choice. For the value-only checks here, such as an unknown name or its case, the answer does not depend on the row, so checking per row would repeat the same message and could leave a replace-all half done. Checks that depend on the row, such as duplicate codes or the order of rooms, probably still need a look to see whether they have to run per row. Any edit left open on a refusal has to be cancelled, so the state ends in Browse.

The test builds three subject lines with groups 1A, 2B and 1A. It replaces 1A in GRUP with whole-field options. With "zzq", both the one-row and the all-rows forms must return -1, keep the rows as {1A, 2B, 1A}, show exactly that one message and end in Browse. With "2b", replace-all must return 2, leave {2B, 2B, 2B} and show no message.